The menu and chapter buttons keep their looks in raw int arrays addressed by magic offsets, such as MenuStates[13 + button] = 2 and a nine-int ChapterButtonStates. A wrong index or look number compiles silently, and tests have to spell looks as bare 0/1/2. Button looks should be indexed by named buttons and hold named looks. That way mistakes are caught and the code reads plainly.

Today the menu code picks a button's look by adding 13 to an int button id and writing 2 for pressed. The chapter tests assign a std::array<int, 9> straight to ChapterButtonStates, with the order given only in a comment. Nothing ties the index to a button or the value to a Look. I want a small generic container in the looks header, templated on the button enum and the count. It exposes operator[] taking that enum, which returns a Look, plus fill, defaulted ==, size, and a static buttons() that lists every value in order. I choose a generic template over separate arrays for each screen because both the menu and the chapter screens need the same thing. The template relies on the enum values counting from 0 up to Count, so index() is a plain cast.

The callers have to change too. The menu code gets enum hit boxes and an optional MenuButtonHit, and the tests now write looks as I/L/P and loop over buttons(). The tests should pin down that each button maps to its own cell and that the pressed and lit looks land where they did before.